When the application starts, its clean-up of leftover tunnel helpers ends every running copy of the helper binary. That includes helpers that another running instance is still using, for example one started for a different data folder. It should end only helpers that were left behind by an instance that has gone. Helpers that a live instance still owns should keep running.

Today `MolerunTunnel::killStrays` calls `HelperProcesses::endAll`. That walks every process whose executable matches the helper path and belongs to this user, then sends it SIGTERM and later SIGKILL. Nothing tells a live instance's helper apart from an orphan. Now that one instance runs per user and data folder, two instances can coexist, and a new instance would kill the other's tunnel. I want each helper to carry a mark of its owner. The mark is an environment variable, set by the owner on itself before threads start, holding "<pid>:<start time>". The start time is field 22 of /proc/<pid>/stat, so a reused pid does not pass for the owner. A stray is a helper whose marked owner no longer matches. Helpers from older versions carry no mark, so for those I fall back to treating one as a stray when its parent is init, process 1. I'll split `endAll` into a shared routine with a strays-only filter and keep the pidfd taken before the check. Parsing stat has to split after the last ')', because the command name may contain anything.

The test should pin down the cases. A helper marked with a gone owner gets ended. A helper marked with this process's own mark survives. An unmarked helper whose parent still runs survives. A lookalike program, the binary at another path, and another user's helper are all untouched, even when they carry a gone owner's mark. The application's startup probably needs to call the marking function early; that still needs a look.